The source tree's directory layout doesn't match what the modules do. AppState lives under app, the build code sits in build, and generic helpers like FileSystem and Text are filed under settings. This makes code hard to find. Regroup the headers into clearer areas and keep every translation unit compiling.

This CLI source includes AppState from app, BuildDriver and BuildManifest from build, and FileSystem and Text from settings. Those two helpers are generic utilities and have nothing to do with settings. The headers are moving. AppState goes to state, BuildDriver and BuildManifest go to gallery, and FileSystem and Text go to util, while Conversion moves into convert. Every include of the old paths therefore breaks. Adding include-path aliases or forwarding headers would keep the stale names alive, so I'm editing each include directly.

This file keeps Presets and Product under settings, and Options, Progress, Upload, FolderImport, ControlSets and ProjectFile keep their paths. Only the five moved headers change here. The same edits ripple across the pages, UI, publish, test and bench sources. The build system's source lists probably need a look too. The real check is a clean full build plus the existing tests, because no behaviour changes.